Several tests wait for the screen to show a stroke or a window, and when it does not, each one reports the window's damage again for a compositing manager that lost it, then waits once more. Each test does this in its own way, with its own log line. The same rescue should behave the same everywhere. It should be tried only when a compositing manager runs, and the log should say which windows needed it, so a stale repaint is told apart from a real drawing failure.

In TestStacking::eachStepOfTheUser, after dragging the stroke, I wait up to 10000 ms for strokeShown. If that fails, I fetch the annotation window with drawlet.annotationWindow(XDesktopRead::take()), call ScreenJudge::reportDamage on it and wait again. If it still fails, I grab the window and put its colours at the stroke's second and third points into the failure message. The popup test and backdropUncovered repeat the same pattern, and ScreenJudge::faults has its own copy, the only one that checks TestDesktop::current()->composited(). So this test reports damage even when no compositing manager runs, where it cannot help, and its log line does not give the stale window's id.

I move the logic into ScreenJudge::waitUntilShown. One overload takes a function that names the stale windows, which faults needs because its pending set shrinks while it waits. The other takes a single window id, and that is what this test uses. reportDamage becomes file-local. The test keeps 10000 ms for each phase and keeps its failure message about what the window holds. Since the call needs the overlay id up front, I now fetch it before waiting rather than only on failure. I still need to check whether XDesktopRead::take() has side effects that make calling it earlier matter. A test should pin down three things: no damage is reported on a bare X server, a late stroke still passes, and a stroke the window never holds still fails with its held colours.